When several nodes start together on one empty PostgreSQL database, each runs the same migrations at once. Some fail, and a migration can run or be recorded more than once. Nodes sharing a database should apply every migration exactly once and all start successfully.

Right now Runner::Up, Down and RemoveMissingAppliedMigrations read the `_migrations` history and act on it with nothing coordinating across processes. Two nodes can both find a migration unapplied and both run it: the collection gets created twice, or the history insert collides. The database layer is getting a WithSchemaLock, a PostgreSQL advisory lock on its own connection. On SQLite it just runs fn. So I route the three public entry points through it and move their bodies into private up(), down(n) and removeMissing(). Because the bodies read the history only after the lock is taken, a latecomer sees what the first node applied and skips it. Locking only inside each migration's write would still leave the read-then-apply race open.

Nested calls on the same thread run directly, so a migration that saves a collection does not deadlock. Store::Init also runs under this lock. The header comment should state this sharing rule. The test should start three nodes against one database and check that each migration function ran once, that there is one history row per file, that the collection was made once, and that every node returns no error.